When the stored user name is missing or blank but the first-start marker is still there, start-up shows "An error occurred when trying to run KASTRIL. You must re-install KASTRIL" and then stops. That advice does not help. The name lives in the user's own folder, and reinstalling the program does not put it back, so the user stays locked out. In that case the program should ask for the name again, exactly as it does on the very first start, save it, and carry on. Starts where a name is already stored should still ask for nothing.

Today `NombreUsuario` creates the user folder and then checks for the first-start marker `new.syz`. If the marker is missing, it prompts in a loop until a trimmed, non-empty name is given. After each blank answer it shows "Es obligatorio indicar un nombre de usuario". It then writes the name to the user file, writes "-1" to the marker, and returns true. If the marker exists, it calls `LeerNombreUsuario`. When that result is empty, it reports an error telling the user to reinstall and returns false, and according to the header comment the program then ends. The problem is that the marker and the name can fall out of step. If the name file is deleted or emptied while `new.syz` survives, the user is stuck: a reinstall does not touch their folder, so it cannot repair the state.

The simplest fix is to treat "marker present and name non-empty" as the only case that skips the prompt. Any other case runs the same prompt-and-store path as a first start. I could keep a separate branch for the lost-name case with its own wording, but nothing in the function needs that. A single early return followed by the existing prompt loop is shorter and removes the error path entirely. The function now always returns true. I'll keep the bool return type so callers don't have to change, and update the header comment to say it returns true once a name is stored. Whether the caller still has a branch for false probably deserves a look, since that branch can no longer be reached.

Rewriting the marker when it already exists is harmless, because it is the same "-1" content. A name that is only whitespace reads back as blank only if `LeerNombreUsuario` trims it, which I should check. The new prompt path itself stores only trimmed, non-empty names. The Spanish and English prompt texts stay the same, and so do the `\r`-to-newline replacement and the informational message after a blank entry.

A test should cover three starts in one folder. First, with no files, scripted answers of empty, spaces, and then a real name should produce exactly two "obligatorio" messages, store the name, and create `new.syz`. Second, a start with the name present should show no messages. Third, after deleting the name file while keeping `new.syz`, one scripted answer should be stored and the call should return true.